When the logged operator's row disappears (for example, a restored backup drops him), the appearance code's "Operador não encontrado … Processo cancelado." error still pops up. It shows even after the station has gone back to its login, or after that absence was already told for the session. The user should get one notice, not repeated error boxes.

Today `operadorNaoEncontrado` always shows the "Operador não encontrado:" error with the operator's name from `AmbienteAparencia`. The session layer already notifies the operator once per `GeracaoOperador` through `OperadorLogadoAusente` and then returns the station to its login. So an appearance lookup that fails for the same missing row adds a second box. That happens while the notice is pending, and also after the return, when there may be no operator at all and the name is blank. I expose that once-per-session check as `OperadorLogadoAusenteAvisado()` and reuse it here rather than keep a separate flag in this file. It is true when `CodigoOperador` is 0 or the absence was already reported.

Here I return early when `ambiente.nomeOperador` is blank after trimming, or when `CodigoOperador` is nonzero and the absence was already told. The explicit `CodigoOperador != 0` guard keeps a named operator's lookup failure visible when no operator is logged in. The function would report true in that case, so without the guard that failure would be silently swallowed. Tests should cover four cases. A blank name shows nothing. An already-reported session shows nothing. A fresh absence still shows the error. A named operator with `CodigoOperador` at 0 still shows it.